When a push message for a subscribed topic arrives while the app is open, nothing appears on the desktop, and the user never learns of it. Such a message should show as a desktop notification. Clicking it should count as opening that message, and a message without notification text should stay hidden.

Today NotificationApi only covers permission checks, the messaging service and the shared topic queue. Nothing turns a received RemoteMessage into something the user sees. I want a static showNotification that takes the message and passes its title and body to plugins::LocalNotifications. The whole message goes along as the notification's payload. Then the display's activated signal can be connected once, so a click hands the same message to messaging().openedByUser with its data intact. I keep the display in a private, lazily made static that also sets up the connection. A per-call object would lose clicks that arrive after it is gone, and a class-level member would be built even in code paths that never show anything.

A message with no notification, or with an empty body, throws std::invalid_argument. The caller, probably a foreground-message listener, has to catch it and log it. That listener still needs wiring so it stops showing things once it is destroyed. A test on a private session bus should check four things: the summary and body the server receives, that a click delivers messageOpenedApp with the original data, that messages without a body are not shown, and that nothing is shown once the listener is gone.